`z5def verify` has several gaps today. A relative path ignores `-C`. A folder reached twice through links can be walked twice. FIFOs and devices can be opened as if they were files. An unreadable folder drops out silently. Control characters in paths or details are cleaned only by the caller. Verify should honour `-C`, walk each folder once, skip non-regular files, report unreadable folders as failures with a reason, and escape what it prints.

Right now `plan` takes only the paths and returns a bare list of strings, so it has no base folder to resolve relative paths against. A failure found during the walk also has no place to live. The caller hides the escaping problem by passing every line through `printableText`. I'll give each planned entry three fields: the path it is read from, the name it is shown by (as given, or as found in the walk), and a failure reason that stays empty for a file to verify. Then an unreadable folder becomes a failed entry with its reason and goes through the same reporting as any other file. `plan` gets a `base` argument that defaults to empty, and `runVerify` passes `absoluteFolder(line.dir)` when `-C` is given.

Escaping moves into `resultLines`, so it escapes the path and the detail itself and the caller can drop `printableText`. The `--quiet` output goes through `quietLines` in the caller, which probably still needs a look to confirm it escapes too. To stop cycles I'll follow links but record each folder by its canonical identity, and count FIFOs and devices as skipped rather than opening them. Tests should cover a relative path under `-C`, a symlink loop walked exactly once, a FIFO counted as skipped, an unreadable folder failing with its reason, and a newline in a filename printed escaped.